When the measurement settings change, for example the line width in the measurement settings dialog, a picture window that sits behind the active live camera window keeps showing its measurements in the old style. It only picks up the new settings when it is next brought to the front. Every open view should repaint with the new settings as soon as they are applied, whether or not it is the active window. Otherwise the screen shows stale measurements, and anyone comparing windows side by side is misled.

The MeasureProperty handler in CMainFrame connects the dialog's settingChanged to two things. One is the frame's measurementSettingsChanged signal, whose comment says views repaint. The other is notifyMeasureChanged. In practice a picture view behind a live one is not repainted when the line width changes, so the signal path does not reach it. It probably relies on a view listening that only reacts when it is activated. Two parallel notification routes for the same event invite exactly this kind of gap. I would rather keep the single notifyMeasureChanged route and make sure it repaints every open view. So the measurementSettingsChanged signal goes away along with its connection in the dialog handler. Whoever still connects to that signal needs a look, and those listeners need moving onto the remaining path.

The test has to model the failing case: a picture window with a red measurement line at width 1, and a live device view opened afterwards so that it is the active subwindow. I measure the red run across the line in a grab of the picture's viewport. Grabbing renders the widget itself, so the grab alone does not show that a repaint happened. For that I install a paint-counting event filter on the viewport, and only after the baseline grabs and a short wait, so that their paints are not counted. Then I drive the settings dialog from a zero-delay timer, set the line width to 5 and accept.

The assertions are that a paint event eventually reaches the background viewport, and that a fresh grab then shows the line at least 4 pixels thick. The first check pins down that the repaint happens without the window being activated. The second checks that the repaint actually uses the new width.